The level-end sub-menus test spells out several steps by hand that other play tests in the fixture probably need too. It picks the screen point to hold ahead of the creature, lifts the touch once the level is finished, frames up to an exact step and checks it landed there, and replays the level to the same step while comparing world hashes with the live run. These should become shared fixture steps, so each test reads as a short script and all tests drive and check a run the same way.

Today the test computes `ahead` from the window size itself, passes it to `holdUntilFinished`, and then sends the TouchPhase::Ended touch at that same point. Next it frames with `while (tick() < hashTick) frame();` followed by an ASSERT_EQ that the tick is exactly `hashTick`. For the replay it loops to `hashTick` again, asserting every frame that `layer()` is still `replay`. It then expects `finished(replay)` and compares `worldStateHash(replay->game())` with `liveHash`, printing both result lines on a mismatch. All of this is generic run plumbing sitting inline in one test.

I'm moving the choice of the touch point (88% of the width, 43% of the height) into `holdUntilFinished` and having it lift the touch itself. The caller never uses the point for anything else, and a helper that leaves a finger down hands the next test a trap. The fixed-step loop becomes `runUntil(t)`, and the replay comparison becomes `replayUntilSameWorld`. Both contain ASSERTs, so the test has to call them inside ASSERT_NO_FATAL_FAILURE, and I'll note that in their comments. The test still needs `screen` later to place taps on the overlay, so I declare it after the live hash is taken rather than dropping it. One edge case: the Ended touch now fires only if the level really finished. On a failed run the helper returns early on its ASSERT_GE, which is fine because the test aborts anyway.

Any other callers of `holdUntilFinished` must drop the point argument and their own Ended touch, and I still need to check for them. The test's behaviour should not change: the same hash step, the same hash equality, and the same failure messages.